When a frame's centre point (the storm fix with center_on_storm, or the domain centre) falls outside the A-grid, the standard latlon grid ends the whole run with exit status 127. It does the same, or worse, when the centre is so far from CEN_LON, CEN_LAT in grid spacings that the snapped origin cannot be formed, or when the grid's corners would not fit the descriptors' F11.5 fields. One bad frame should not kill a long run or leave files with partial frames. Such a frame should still write its records, all holding the undefined value, and print a warning.

Today build_standard_grid picks the centre indices ic, jc and checks them against the A-grid's bounds. If they fall outside, it calls fail_run with "centre point (ic, jc) lies outside the A-grid of …". Otherwise it calls snapped_grid_origin on the centre's earth coordinates against domain.cen_lon and cen_lat, then fills std_lon, std_lat and the rotated pair. Nothing checks that the quotient (centre − origin) / spacing is finite or fits the rounding range. With a tiny grid_spacing, a few degrees of offset is billions of spacings, and the snap would overflow. Nothing checks that the resulting corners fit the F11.5 descriptor fields either.

All of these are properties of a single frame, not of the settings. A storm track that wanders off the nest for one output time ends a run that had been fine, and the output files are left mid-frame. Settings errors are different: the run's settings checks already refuse those before the first frame, so they can keep failing hard. The "storm off the grid" case belongs with the per-frame problems, not with the settings cases.

I want a degraded frame instead of a failure. When the grid can't be placed, I'll still give it coordinates, centred on CEN_LON, CEN_LAT with the same nxo, nyo and spacings, so descriptors and record sizes stay as they are. I'll mark it with a new placed flag on StandardGrid that defaults to true, and print a "tevanor: warning:" line on error_stream naming the point. Clamping the centre into the A-grid would invent a position, and skipping the frame's records would break the whole-frame layout of every file. The origin placement snaps with centre equal to origin, so its quotient is zero and it cannot hit the overflow. Its corners should probably stay in range given the settings checks, but that is worth a look. I'll split the coordinate fill and the rotation into place_standard_grid and add place_standard_grid_on_origin, so the normal path and the fallback share one routine.

The check is a local helper run per axis. It rejects a non-finite quotient, or one whose magnitude exceeds kLargestRounded. It then computes the first point and the last, (n − 1)·d + first, and requires both magnitudes to be at most 9999, the largest corner an F11.5 field holds. The index bounds come first in a short-circuit chain, so geometry.xx(ic, jc) is never read out of range. If the longitude axis fails, the latitude isn't evaluated, and lon0, lat0 are simply unused.

Downstream, interpolate_to_standard_grid already presets every point to the undefined value. So for an unplaced grid I only need to skip locating targets: the row loop runs to zero rows when placed is false. targets then stays empty and nothing is interpolated over a grid that means nothing. The header comments for build_standard_grid and the interpolation need rewording to describe this. The swath product is getting a similar change, turning a non-finite domain box from a fatal error into a returned false, with a box_fits check.

The test should drop the "storm off the grid" entry from the settings-failure cases. A new test should cover two frames. One has storm_i 0. The other has a centre 80 points east with spacing 1e-9 and width 9e-9, which puts the offset past the integers. For each I'd capture the error stream, then assert placed is false and that the warning text names the point. I'd also check that the middle point sits at CEN_LON, CEN_LAT (−60, 20 in the fixture), that targets is empty after interpolation, and that every stack and level value equals kUndef.